The trade page always lists the money figure among the owed figures it shows, even on pages where the money row is meant to be hidden. The figures shown should match the page's trade side. The page joins before it is set up, so its side has to be known from the node at construction.

Right now figuresShown() returns a fixed list: kMoney, kPositions and kMaximum, whatever the page is. I want to drop kMoney when moneyRowHidden() is true and keep the order money, positions, maximum otherwise. The catch is timing. The page joins, and figuresShown() can be asked, before its set-up has run. So the trade type can't be filled in lazily during set-up. I initialise tradeType_ in the constructor's initializer list from menuInfo()->nodeLinkId through tradeTypeForLinkId. If menuInfo() is null I fall back to link id 10000, which is probably the default side. I still need to check that moneyRowHidden() reads tradeType_ and nothing that only set-up fills in.

tradeType_ has to be declared in the header after services_ and before dialog_, so the initialisation order matches the list. kMoney is passed through QString::fromLatin1 before prepend, so it is probably a char constant. I also need to look at readOwed and any other consumer that may assume kMoney is always there.

A test should build the controller for a link id whose side hides money and check that figuresShown() leaves out kMoney before any set-up has run. Another case should check that the default side still returns all three figures in the original order.